When the chart panel saves its picture as a BMP, the file is created with whatever permissions the umask allows, so other users of the computer may be able to read it. It should be readable by the user alone. A failed save should also report the real cause, such as a full disk, rather than a bare "could not write".

Right now ChartPanel::saveImage picks a free name under the output folder and calls picture().save(path, "BMP"). Qt opens the file itself, so the mode comes from the umask. Under umask 000 that is 0666. When the save fails, the only report is WriteErrors::fileNotWritten(path), with no reason. Other writers in the program now go through PrivateFiles::openNew, which opens the file new-only for the user alone. I want the image saved the same way. So I open a QFile through openNew, hand the device to QImage/QPixmap save, and flush. I could instead save by path and then call PrivateFiles::restrict on the result. But that leaves a short window where the file is open to others, and opening it private from the start avoids that.

Any failure in opening, saving or flushing is reported the same way. I read file.error() into WriteErrors::reason before closing, because close may reset it. I then close and remove the file so no partial BMP is left behind, and pass the reason to fileNotWritten. The edge case to handle is when openNew refuses because the file already exists; removing it in that case needs a look. A test should check that the saved BMP has mode 0600 under an open umask, and that a forced failure leaves no file and the message includes the cause.